The README asks surveyors to measure 12 emitters per zone and the survey guide asks for 16, while the summary's rough-figures note warns below 12 readings. People get conflicting advice on how many emitters to measure. Every place should ask for the same number, and it should match the library's note.

Right now `zone_figures` hard-codes 12 twice: once in the `n < 12` check and once in the note text "Measure at least 12 emitters across the zone." The README and guide state their own counts by hand, and the guide's 16 has already drifted away. I am putting the threshold in the header as `enough_readings`, with a comment saying the guide and README follow it. The comparison and the message will both use that constant, so they cannot come apart. The value stays at 12, which means zones with 12 or more readings still get no rough note, and the singular "reading" still covers n == 1.

The docs are plain text, so they cannot include the constant. I need to edit the guide down to 12 and check the man page by hand. The test should check that the note contains "at least " plus `enough_readings` plus " emitters". It should also search README.md, the guide and the man page for phrases that ask for N emitters, including ranges and matches that cross line breaks. It must require at least one match per file, so that a phrase reworded out of the pattern cannot pass without being checked.